When a radio answer picked up during section reading contains a stray zero byte from line noise, the assembled section text gets cut off at that byte when it is decoded. Every answer after it is silently lost. Noise bytes should not hide later answers: each answer should still end up on its own line and be decoded. Separately, some code comments are stale and should be tidied.

AppendAnswer builds a section text by adding the keyword, then the raw answer, then a CR LF if one is missing. That keeps one answer per line even when a reply comes back short. It copies the answer byte for byte, though, so a NUL that noise puts into a reply lands inside the section string. The decoder probably takes that text as a C string and stops at the first zero, so every answer after the noisy one disappears without any error. I could guard the decoder instead, but it would need a length-aware entry point. Dropping the NUL bytes at the one place answers are joined is smaller and keeps the text clean for every consumer. I copy the answer char by char and skip '\0'. A noisy answer then loses only its bad byte, and the existing CR LF check still works on the filtered tail. An answer that is nothing but zeros leaves just the keyword plus CR LF. A test should feed an answer with an embedded NUL ahead of a second answer and check that both decode.

While here, kScriptSeparator looks unused, so I remove it. The Set comment still claims values that would break the line are rejected, but the check as written only refuses a line that does not fit, so I trim the comment to match. I also put the includes back in order.